When the version-up definition INI file next to the executable is missing, the user-facing error message only says the file was not found. It does not say where the program looked. The message should also show the full path that was checked, so users can fix the setup on their own.

In Fnc_PathSet, the code builds b.UpdateIniPath from b.RootPath, which is App().path with a closing separator, plus the exe name and ".INI". If Fnc_FileExists fails, it calls Refuse with two strings. The first is a short message saying the version-up definition file could not be found. The second already includes the path in 「」 brackets. Judging by the wording, the first string is probably what the user sees, and the second is probably a log or detail text. That would explain why the user never sees the path.

The fix I want is to append the path to the first string after a blank line (CRLF twice), labelled "パス : ". The second string stays as it is. I am not changing Refuse's signature, because other callers probably depend on it. The following check for b.PathIniPath has the same form, and it still needs a look to decide whether it should get the same treatment. A test should delete the INI file and confirm that the displayed message contains the full resolved path.